Reading a document first splits the whole text into a stored table of every non-blank line, and only then parses. That costs memory proportional to the line count. Parsing should consume lines as it goes without building that table, while results and errors stay unchanged.

Today `ParseState` holds a span of prepared `SourceLine`s and a `next_line` index. `peek` bounds-checks that index, and readers such as `read_sequence_item` index the span and bump `next_line` directly. I am replacing the span and index with a cursor over the text. `peek` becomes a forward to it, and I am adding `take()`, which reads and advances. `take()` must return a copy. The cursor keeps a single current line and overwrites it on advance, so any reference obtained before advancing would silently refer to the following line. That is why the sequence reader now takes the line by value.

Other readers need the same treatment. The block scalar reader does two passes, so it copies the cursor to re-read. Comments advance through the cursor, and `parse_blocks` takes a cursor. Because lines are no longer prepared up front, tabs are checked across the whole text first, so the first tab still decides the error.

Tests should cover:
- a tab appearing after an earlier fault,
- empty text,
- multi-line block scalars with uneven indentation,
- CRLF input.